When the chosen external program fails to start, the window only says "Ошибка при запуске внешней программы". It doesn't say which program was tried or why it failed. The user can't tell a missing file from one that isn't executable, a folder, or something that isn't a program at all. Separately, when a desktop launcher hands the program a single file, the complaint that two files or none are needed goes only to standard error, and nobody sees it. The start failure message should name the program and give the reason in plain Russian. The single-file case should show its message in a box.

Today both places that launch the external program, the main form's shell button and the search window's step, call StartExternalProgram with the program and the first file name. On a false return they show the fixed text kStartFailed. StartExternalProgram has no way to report what went wrong, so the callers have nothing to build a better message from. My first step is to give it an optional out-parameter for the error number, which callers pass as a pointer to an int. Both callers then go through one shared function that turns the program path and errno into the full sentence.

I'm keeping the mapping in one function, StartFailedText, in a new windows/StartMessages unit. I don't want to inline a switch at each caller, because the two callers would drift apart and the test wants the exact string. The format is the old text, then the program in single quotes, a colon, and the reason. ENOENT and ENOTDIR both mean "файл не найден", which covers a path through a missing folder such as "missing/deeper". EACCES is ambiguous: a directory also gives EACCES. So when stat says the path is a directory, I report "это папка, а не программа", and otherwise EACCES or EPERM mean no right to run it. ENOEXEC is a file the system can't run, like a file that starts with the ELF magic but has nothing after it. ENOMEM and EAGAIN get a memory reason. Anything else falls back to a generic phrase plus the number, so an unexpected code still says something.

The launcher case belongs in the same unit. ParseCommandLine already yields CommandMode::Trouble with a message. I'll add a ForWindow flag for trouble that only matters to someone who wanted the window, which is the single-file case. It must not apply to a bad --report or -L line. Those stay on standard error, and the existing headless test's exact stderr output has to keep passing. In main, before the headless branch, I show the box only when a display is likely to exist: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Otherwise I keep the old behaviour so terminals without a display don't fail. ShowCommandLineTrouble still prints the message and the help hint to standard error, then shows the box, and returns the same trouble exit code of 2.

In this test file, the chosen-once test now expects the full sentence for "no such program" with the not-found reason. The old WhatCannotStart test becomes a table. It covers a missing file, a missing nested path, a non-executable script, the folder itself, and an owner-executable file holding only "\x7f" "ELF but nothing more". Each case checks that the start fails and that StartFailedText with the captured error gives the exact sentence. The empty program name still just returns false. This also pins down that the error reaches the caller, not only the message formatting.

A new test checks the launcher path. A single "/roms/one.nes" is window trouble, while "--report r a" and "-L x" are not. ShowCommandLineTrouble with real QtPrompts opens exactly one box titled Mirvanta, with the two-files-or-none text, and returns 2. It drives the box through ModalScript, so it runs without any user.

Other things still need a look. The new texts belong in WindowTexts, with kStartFailedError used as the generic lead-in. The build has to include the new source file. And the directory check with stat runs only when the error is EACCES, so a missing path never hits stat in a way that matters.